Every step down the word graph reads the node, then reads a second entry in the back half of the same storage array to learn its children's letters. These two reads land in different places in memory, so the hot path of word lookup and move search touches two cache lines per step. A step should need only one read. The packed on-disk record format and the packer have to stay exactly as they are, and tests that check expanded records must still see the same 32-bit values.

Today `WordGraph` keeps one `std::vector<uint32_t>` holding the `count` nodes and then `count` letter-run entries. `childLetters(node)` reads `storage_[nodeCount_ + firstChild(node)]`. So every descent reads the node from the front half and its child letter set from the back half. These are far apart for any real dictionary. `childWithLetter` then indexes from the child index using those letters, so each step costs two scattered loads before the child itself is read.

I want the letter set to travel with the node. Widening `GraphNode` to 64 bits lets me put the child letter set in bits 32..63 and keep the existing record layout in the low 32 bits. Then `childLetters` becomes a static shift of the node already in hand, with no extra memory access. `nodeCount_` goes away, because the vector's size is the count again, and `root()` becomes `storage_.back()` or 0 when the vector is empty. The old trick of seeding the storage with a single 0 so that entry 0 ("no children") reads as empty is no longer needed, because the letters come from the node. A node without children must end up with 0 in its high half. `fillLetterRuns` presumably yields an empty run at index 0, since node 0 is the filler, but I need to confirm that.

Another option is to interleave a second array next to the first, or to keep a separate array of letter sets indexed by node. Both still cost a second load. Spending 32 more bits per node doubles the node array but drops the separate run array, which already cost 32 bits per node, so total memory stays about the same.

The packed format must not change. So I introduce a 32-bit `PackedNode` for what records hold. `kEndOfWord` and `kLastSibling`, `expandRecord`, the builder's `makeNode`, `layOutNodes`, `putRecord`, `buildGraphNodes` and `packGraphNodes` all move to it. `firstChild` must mask to the low half before shifting, or the letter bits would leak into the child index. In `fromRecords` I expand into the low halves, check the child lists, compute the runs into a temporary vector, then OR each node's `runs[firstChild]` into its high half. `fillLetterRuns` takes that vector instead of a pointer into storage. Any other code that stores or compares `GraphNode` as 32 bits still needs a look.

The tests that compare expanded nodes or lookup results against literal record values should compare only the low half, through a small `recordOf` helper. The pack round-trip must check that every record survives intact. The existing lookups, including sibling lists out of order that fall back to `scanForChild`, should behave exactly as before. That shows the high-half letter sets agree with what the old side table held.